Loading a file with thousands of small shape definitions costs one separate heap allocation per shape, and each of those is freed again one at a time. The shape table already keeps its definitions in pooled storage, but the shapes themselves still go to the heap one by one. Shapes should come from shared storage owned by the table. They must also stay usable wherever a merge moves them: into another table, or held on their own after the table that made them is destroyed. Replaced or dropped shapes must still be freed.

Right now ShapeDef holds a plain std::unique_ptr<Shape2D>, and the tag handler fills it with Shape2D::Create for every DEFINESHAPE, so every definition costs its own allocation. I want the table to hand out shapes from blocks of kShapesPerBlock slots, built in place. The trouble is ownership. The merger moves s.shape into merged frames and other tables, and per the ShapeBlock comment a merged frame is handed to the main thread. So a block cannot simply die with its table. I'll put an atomic hold count on each block. It starts at one hold per slot plus one for the table. The deleter destroys the shape and releases one hold. When the table closes the block, it releases the unused slots plus its own hold. That works whichever thread lets go last. An arena freed in bulk with the table would be simpler, but it breaks as soon as a shape outlives the table. The deleter type also has to accept heap shapes, because Clone and Create still produce default-deleted pointers and the merger converts Clone's result. So ShapeDeleter gets a null-block heap mode and an implicit conversion from default_delete.

Some edge cases matter. Bump used only after construction succeeds, so a throwing constructor leaves that slot as the block's own. Poison free slots for the address sanitizer so a stale pointer into a block is caught. Append still takes a std::unique_ptr<Shape2D>, which an OwnedShape is not, so Shape2D needs an Append(Shape2D&&) that takes the lists. The merger calls that instead of handing over ownership.

The test should span a few blocks (70 shapes) and replace one id's shape with another table shape and another with a heap shape. It should move every third definition into another table, keep one shape alone, and destroy the original table. Then it should check bounds, clear the kept table, and still use the lone shape, so the sanitizer catches any block freed too early or never freed.